When the screensaver cannot create its OpenGL window, the run ends silently with exit status 0. This happens when the display has no OpenGL or when the `-window-id` given names no window. It looks exactly like a run that went well. The failure should be reported on stderr and in log.txt with the underlying reason, and the process should exit with status 1 so that hosts and scripts can notice.

Today the Linux window code returns nullptr or false and says nothing. That happens when SDL_CreateWindow fails in createGlWindow, when SDL_CreateWindowFrom refuses the host's window in attachGlWindow, and when adoptGlWindow cannot create or make current a GL context. SDL's own reason, from SDL_GetError, is thrown away. Higher up, run() logs "Create window..." and returns 0 when createDisplayWindows fails. dispatchMode then returns 0 as well, so nobody learns anything went wrong. I'll add a small noteSdlFailure helper in this file. It passes a short label plus SDL_GetError() to noteFailure from platform_common.h. I call it at each of the three failure points, before the window is destroyed, so the SDL error is still current.

run() should also log "\nNo window could be made" through logFailure. dispatchMode needs a reliable signal that nothing was shown. Checking run()'s return value is not enough: it also returns 0 on this early path, which is probably ambiguous with other outcomes. I'll use platform::presentedFrames() == 0 instead. That covers a missing window whatever path produced it. In that case dispatchMode prints a message naming tempDirectory()'s log.txt and returns 1. A test should start the program with -window-id 0x1234567, a window that doesn't exist, and check three things: exit status 1, "OpenGL window" in stderr, and "Create window...\nNo window could be made" in the log.